`allFinite` should make one fast, branch-free pass over float and double data. Today the loop relies on a per-element equality compare and probably does not vectorise for double. The results are still wanted unchanged: true only when no value is NaN or infinite, for spans of either width.

Right now `allFinite` masks each value's bits with the exponent mask `expo`. It compares the result with `expo` and ORs the 0/1 outcome into `bad`. The compare is the weak part. For 64-bit lanes it probably maps poorly to the vector instructions on some targets, so the double loop may stay scalar. I want plain integer AND, ADD and OR instead. The masked value never has the sign bit set. If I add one unit of the exponent's lowest bit (`one = U{1} << mant`, with `mant` 23 or 52), the sum carries into the sign bit only when every exponent bit is set. The largest possible sum is exactly the sign bit, so nothing wraps. I OR the sums together and test only the top bit of `bad` at the end.

Edge cases: NaN with any payload, and infinity of either sign, must fail. The largest finite value, negative numbers, zero, subnormals and an empty span must pass. Tests should cover these for both float and double. They should also place the bad value at the front, in the middle and in a tail past any vector width.